Reading a large XLIFF file is much slower than it should be, and the time grows far faster than the file does. Each unit's line number, used in loss messages and duplicate-key reports, is worked out by counting newlines from the very start of the text, so a file with many units is rescanned again and again. Reading should take roughly linear time in the size of the file. The reported line numbers for units, losses, duplicate keys and malformed-XML errors must stay exactly as they are today.

Today `LineAt` takes the whole text and an offset and counts every '\n' between the beginning and that offset. `XliffReader::ReadUnit` calls it once per unit with `unit.offset_debug()`, and `Read` calls it once for a parse failure. The parse-failure call is harmless, but the per-unit call rescans everything before the unit. With n units spread through the text, the total work is quadratic, and that dominates on big files. On top of that, every unit eagerly builds a `where` string (line number, key and quoting) even though it is only used when a loss is reported, which is the rare case.

Units are visited in document order, so their offsets only increase. That means I can keep a running position and line count and, for each query, count only the newlines between the last offset and the new one. I'll put this in a small `LineCounter` that holds a reference to the text, the offset counted so far and the current line, and have `XliffReader` own one next to `_text`. It is declared after `_text` in the class, but it is initialised from the constructor's `text` parameter rather than from `_text`, so the order does not matter. I considered precomputing a table of newline offsets and binary-searching it. That also works, but it allocates in proportion to the number of lines, and the in-order access pattern makes the simple forward scan enough.

There are some edge cases. If a query ever asks for an earlier offset, the counter must not count backwards. In that case it resets to the start and rescans, so it is still correct, just not fast for that call. The offset is clamped to the range 0 to the text size. The old code clamped only the upper end, so a negative offset would have stepped before `begin()`, and clamping both ends avoids that. The parse-error path goes through the same counter. It is the first query on a fresh counter, so the result is the same as before.

For the eager string, I'll turn `where` into a lambda that builds the message only when a loss is pushed. It captures `line` and `entry.key` by reference. `entry.key` is set before the lambda is created and is not changed afterwards, so the text stays identical. `line` is still computed eagerly because `_keys.Take` needs it. The other reader that builds a similar prefix can drop its local `where` the same way, writing it inline into the plural-forms loss message.

Tests should pin down that line numbers are unchanged. That covers a unit on the first line, units several lines apart, a duplicate key reported at the second unit's line, a "has no segment" loss and an unreadable-inline loss, each with the correct line. A malformed document should still report the error line. A generated file with many thousands of units should also read in reasonable time, to guard against the quadratic behaviour coming back.